Queries against the search index cannot be restricted to a subset of rows. A caller who wants neighbours only among rows that pass some test, for example rows that have not been removed, has to ask for more results and filter them afterwards. That can leave answers short, or empty when the allowed rows are sparse or the graph does not reach them. A query should accept a predicate over rows, with `RowPredicate` as the user-facing name. It should return only allowed rows and still fill every answer with k of them whenever that many exist. A predicate that allows every row must give exactly the plain answer.

Today `SearchIndex::query` takes queries, k, a beam width and a seed count. It runs `beam_search` from the seeds and writes each row in original ids. Nothing lets a caller exclude rows. The other pieces now in motion need that. Ids of the index's own and removed rows are being added, so a removed row must never surface. The simplest form is a predicate over original row ids, passed after `seeds`. The index translates it to node numbers with `original()` before the searches ask it.

Filtering after the search is the obvious alternative, but it fails when allowed rows are rare. A beam of 8 over a predicate that keeps one row in five holds only one or two allowed rows. So the beam search has to walk through rejected rows without returning them. When it still finds fewer than the answer's stride, I double the beam up to n and search again. The graph may not connect the seeds to any allowed row at all. As a last resort `scan_allowed` does a brute-force pass over the allowed rows, keeps the nearest `count` and sorts them nearest first, then by lower id. A default-constructed predicate reports `filters()` as false, so that path costs nothing extra.

One edge is a predicate that allows everything. It must match the unfiltered answer bit for bit, indices and distances both. Another is allowed rows sitting in a piece of the graph the medoid never reaches; there only the scan can answer. Duplicates must not appear when the wider searches repeat. The scan uses `sq_l2` directly. It probably needs a look for the inner-product layout, which stores an added value per row.

The test should pin three things on the spiral fixture and one small graph. An always-true predicate gives the plain answer. With a keep-every-fifth-row predicate, every id passes the predicate and no answer repeats a row. Then a seven-row graph joins rows 5 and 6 only to each other, and a predicate allowing just those rows must return exactly 5 then 6 for the first row's query. That needs `<algorithm>` for sort and unique.